The network settings tests only check that a save replaces the old file and keeps its permissions. They do not say what happens when a save cannot go through. A missing folder and a folder sitting where the file should be must give different results, and neither may leave a partial copy behind. A form with nothing chosen in its lists must also be written in a fixed way. On reading, it is not pinned down which value wins when an element repeats, within one network element or across several. These rules should be fixed by tests so later edits cannot quietly change them.

The save test in NetXml writes NetXmlValues over an existing file and checks three things: the result is Saved, the contents changed, and fs::status still reports the old permissions. Nothing checks the failure results of SaveNetXml. I know the XmlSave result includes CannotCreate and Failed besides Saved, and the page tests report errors to the user, so the two failures should be told apart and stay that way. I am widening this test and renaming it to cover "or not at all".

There are two failure cases. A path under a folder that does not exist should give CannotCreate, because nothing can be opened there. A folder named like the target is the harder case. The copy can be written, but nothing can be renamed over a directory, so the result must be Failed. That case is also where a leftover temporary copy would show up. So after both attempts I count the entries in the temp dir: only old.xml and the taken.xml folder may remain, which is 2. If the implementation does not yet remove its copy when the rename fails, that still needs a look before the test can pass.

The other need is the written form of an empty selection. I build a NetForm with -1 for the DHCP, RF power, network type, channel and security choices and pass it through NetXmlFromForm. The expected result is -1 for the DHCP, RF power, network type and security fields and 0 for the channel. I join the five values into one string so a failure shows every field at once.

On reading, I add two cases to ReadAcceptanceRules. In the first, an ssid repeated inside one network is replaced by a later ssid in a second network, so the result is "c". In the second, a psk set only in the first network survives a later network that lacks one. That pins down last-one-wins per element, and it shows a later network does not reset fields it does not carry.